Wave-input notifications are delivered by a separate thread that each open session owns. Recorded buffers are therefore announced some time after the backend fills them, and the thread adds overhead. The wanted behaviour is different. A recorded buffer should be announced on the backend's own thread as soon as it is filled. The open notice, the close notice and the buffers a reset hands back should be announced on the caller's thread, in queue order. Opening, closing and switching backends must not deadlock while a backend callback is running.

Today WaveInSession starts a notifier thread in its constructor. Every WIM_OPEN, WIM_DATA and WIM_CLOSE is queued there; Reset waits on FNotesDone for that queue to drain, and Close joins the notifier thread. Once the callback runs on the backend's thread, this layer gains new hazards. In waveInOpen, Opened both attaches the stream and announces WIM_OPEN before the handle is in r.Devices and before *phwi is written. If WIM_OPEN now fires synchronously, the callback gets a handle that waveIn* calls cannot find yet. So I split it: Attach takes the stream before the registry insert, and Opened() announces only after the handle is stored and returned. That keeps the "before any other call" promise.

The second hazard is teardown under r.Mutex. waveInClose erases the registry entry while holding the lock. If that entry holds the last reference to a backend, destroying it ends the backend's connection to the sound server. That server's thread may be running a callback that calls back into waveIn* and is waiting for r.Mutex, so we deadlock. SetWaveInBackend assigns r.Backend under the lock and has the same problem. The fix is to move the doomed object into a local declared before the lock_guard, so it is destroyed after the lock is released. Using std::exchange for the backend and moving the OpenDevice out of the map does this without restructuring the functions. I could release the lock by hand with an extra scope, but ordering the declarations is shorter, and the comments explain why.

Tests should check three things. First, WIM_OPEN arrives after waveInOpen has set *phwi and the handle is usable from inside the callback. Second, closing the last device of a backend while its callback calls into the registry completes without hanging. Third, replacing the backend while a stream callback is in flight does not deadlock.